Several test files each carry their own copy of a helper that opens a loopback TCP connection. Some copies also carry their own wait-until-true loops. The copies have drifted: some check the socket result and some don't, and some take a receive-buffer size. I want one shared version so the tests behave the same and are easier to maintain.

This endpoint test header defines its own inline connectTo in the endpointtest namespace. It creates a CLOEXEC stream socket and connects to 127.0.0.1 on the given port. If socket() fails or connect fails, it returns -1, and it closes the fd when connect fails. Other tests hold near-identical copies. One of those skips the fd check before connecting, one accepts an optional SO_RCVBUF size, and another binds to a chosen source address first. Polling helpers like msSince, waitFor and waitUntil are also duplicated.

I'll move connectTo, connectFrom, msSince and waitFor into shared support headers. Each test file then includes them and drops its local copy. The shared connectTo needs to keep the fd >= 0 guard and the optional receive buffer, so that every caller keeps working. I also have to check that no namespace-local copy is left behind, because it would clash with or shadow the shared name. A good test is that the existing suites still compile and pass, including the small-window TrickleReader case.